The DescribeProcessor tests have grown piecemeal. Several short tests each check one corner of a page that a neighbouring test already sets up. The class statistics are checked apart from the browsing that displays them. One test steps the relaxation helper by hand instead of checking what the pages show. I want the file organised around observable behaviour: the worked matches, when the brand is dropped, what the main page shows beside a match, and what browsing shows, including each entry's class statistics. Coverage should stay the same or grow, and there should be fewer overlapping cases to keep in sync.

Today the file has several pairs of tests that cover the same ground. BrandStatusAndDatabaseControlsAfterADroppedBrand checks that Intel 0x0690 with brand 0 sets brandRelaxed and shows "Unknown, 0". AnExactFirstPassRelaxesNothing separately checks that 0x0680 with brand 2 matches entry 43, leaves relaxStep at 3 and leaves brandRelaxed at 0. BrandStringTypeStepping and CacheSummaryShowsNoneForEmptyTotals each call Detected and DescribeProcessor(main) on their own to inspect different rows of the same page. ClassStatsTexts calls DescribeDatabaseEntry with browse requests for positions 80, 20 and 1 to read the stats texts. BrowsingResolvesThePositionWithinTheTable makes browse requests too, but it only checks keys and controls.

The two brand tests are halves of one rule. The brand is dropped only when no entry of the signature carries it. So I'll put them in one test: first the exact match, with no relaxation, then the case where brandRelaxed becomes 1 along with the database status rows. The main-page tests merge the same way. I'll detect 0x40F29 with L2 256 and set the L1 totals to 16 and 16. Then one DescribeProcessor(main) call can check the brand string, the name taken from its first non-blank, type, stepping and vendor, plus the cache cells. L3 stays "None" and greyed, and the other cells are enabled. Since only L3 is disabled, the enabled expectation can come from comparing the id rather than from a column in the table.

The class statistics belong with browsing. They are what a browsed entry's class shows. The browsing loop detects a Transmeta processor with L2 64, so stats checked there also show that the class follows the browsed entry, not the detected processor. Position 128 is the useful case: its class is 57, where 130's is 58. I'll give each browse case its expected date, gates, frequency and bus text. The old positions 80 (key 255, the announced processors) and 20 (key 1, gates in thousands) become rows alongside 128, 0→1, 134→133 and 0xFFFFFFFF→133. The 0→1 row keeps the Oct 1971 / 2000 texts that position 1 had. The browse call moves from DescribeProcessor(database) to DescribeDatabaseEntry(database), which is the function the stats test already used. I still need to confirm that DescribeProcessor on the database page does nothing during a browse that the key and control checks depended on. If it does more, those assertions would fail and show it.

RelaxationWalkOrder steps RelaxSearch by hand and pins the number of signatures tried and the last of them, including the doubled stepping 14 after the L2 step. That fixes an internal order rather than what the user sees. The worked examples probably already cover relaxed matches through their expected entries, so I'll drop it along with the vector include it needed. Before that I need to check that the worked-examples table really has cases reached only after relaxing the model, stepping and L2. Otherwise the walk loses coverage.

Edge cases to keep are the out-of-range browse requests. A request of 0 must land on 1, and requests of 134 and 0xFFFFFFFF must clamp to 133. In every case the request flag must clear. The no-match test keeps its checks. I'll read processorDescription directly instead of through a local reference, and I'll pack the MatchCase fields onto fewer lines without changing their order, so the existing initialisers still fit.

The tests should then pin down four things. An exact match relaxes nothing, and a brand no entry carries is dropped. The main page rows are correct beside a match, including the greyed empty cache. A browsed entry shows its own keys, its own class statistics and non-empty commentary, regardless of the detected L2 and Transmeta revision. Browse requests clamp into the table. The header comment will name these groups and the selectors.